When velmora-cli runs with --json and reports an error, the message can contain a path or argument that the user supplied. Today any character in it that Windows-1252 cannot hold comes out as "?". A data folder with a Chinese name, for example, produces a JSON error that does not show the actual path. The JSON error should carry that outside text as the UTF-8 it already is. Well-formed characters should pass through whole, and only bytes that are not valid UTF-8 should be replaced. Scripts reading the output need the exact file name.

Right now the error paths in the CLI (Errore and ErroreUso) take a UTF-8 message, push it through Win1252DaUtf8, and hand the result to OggettoJson::Testo. Testo converts it back to UTF-8. The round trip is lossy by design. Win1252DaUtf8 decodes each sequence, asks Byte1252 for a code page byte, and writes "?" when there is none. That means "数据" or "ł" in a folder name becomes question marks in the JSON, even though the text started as UTF-8 and JSON output is UTF-8. Nothing in the path requires Windows-1252 except the one entry point Testo uses.

What I want is a cleaning pass that keeps UTF-8 as UTF-8. Well-formed sequences get copied byte for byte, and every byte that does not start a well-formed sequence becomes "?". The validation rules already exist inside Win1252DaUtf8, and I don't want a second copy that could drift. Those rules are: C0, C1 and F5..FF never start a sequence; a sequence that runs past the end is rejected; continuation bytes must match 10xxxxxx; overlong forms, surrogates and values above 0x10FFFF are rejected. So I'll lift that loop body into a helper in an anonymous namespace, DecodificaUtf8. It returns the sequence length and writes the code point, or returns 0 when the sequence is malformed. Win1252DaUtf8 then becomes a short loop: decode, map with Byte1252 when the length is positive, advance by the length or by one byte, and emit "?" plus set perso on any failure. The behaviour should stay the same as before. That includes resyncing one byte at a time after a bad lead, because the old code also did ++i on failure. The new function Utf8Pulito uses the same helper and appends the original substring when the length is positive.

One small concern while extracting: the old code checked Minimo[lunghezza] even after a broken continuation byte. That was harmless because valido was already false. The helper returns early instead, so the table is only indexed with a length between 2 and 4 on the success path.

On the JSON side, OggettoJson gets TestoUtf8 next to Testo. It runs the key through Chiave and then calls AggiungiStringa with the cleaned text. Errore and ErroreUso switch to it. I considered changing Testo itself, but its callers pass Windows-1252 data from the records, and those still need the code page conversion. A separate entry point keeps the two kinds of text apart at the call site. Other places that print paths or arguments into JSON through Testo probably deserve the same treatment; I need to check them.

Edge cases for the cleaner: plain ASCII passes untouched; characters outside Windows-1252 pass whole, including four-byte ones like an emoji; a stray 0xFF becomes "?"; a lead byte truncated at the end of input becomes one "?"; and an overlong two-byte form such as C1 81 gives two "?", because C1 is never a lead and 81 is a lone continuation byte. Replacing per byte rather than per broken sequence matches what Win1252DaUtf8 does, so the two functions agree.

Tests: a unit test for Utf8Pulito covering exactly those cases, reusing the CasoMalformato table shape from the existing codec tests. Then an end-to-end CLI test that creates a data folder named with "dàti 数据", runs "controlla" with --json, and expects exit code 2. It should assert that the JSON error line contains the full path to WxDllclt0.xde unchanged, with the quotes escaped, so the whole string is pinned and not just a substring.